The text-layout recognition test is too weak to catch real mistakes. It only checks that the record count times the line length equals the file size. A wrong line length that happens to divide the size would pass. So would a recogniser that checks only some separator places, or only the first byte of a multi-byte separator, or that accepts lines one byte too long. The test should pin the exact line length for each layout and separator length, and prove that every separator byte and the line length are enforced. Failures should also print the parameter readably.

Today the parameterised test builds three varied blocks, converts them to text with a given layout and separator, and runs Recognised on the result. It then checks the kind and the separator, plus one product: RecordCount(size) times LineLength() equals the size. That product is a weak check. Any line length that divides the total would satisfy it. And nothing shows that the recogniser actually rejects a line whose separators are wrong. Field 13 holds CR, LF, "*" and TAB, so lines have to be cut by position. That makes it more important that each separator place is really checked, and not just found by scanning.

First I pin the numbers. A line is 73 bytes formatted or 62 raw, plus 13 times the separator length. I assert the text size is a whole multiple of that. Then I check that LineLength() equals it exactly and that RecordCount gives size divided by it. I write out the fourteen field widths for both layouts. For formatted they are 1, 3, 8, 15, 5, 8, 8, 6, 2, 2, 1, 1, 10, 1; for raw they are 1, 3, 8, 15, 4, 6, 6, 6, 2, 2, 1, 1, 4, 1. Walking them gives me each separator's offset in line 1. At the end I assert that the walk plus the last field and the two-byte line end lands on the line length. That cross-checks the width tables against the formula.

For each of the 13 places I flip the low bit of the first byte and of the last byte of the separator. Then I expect the single-line check, LineFits, to reject line 1. I also expect the whole text to no longer be recognised as that same layout. A wrapper, RecognisedAs, turns a LayoutError into false and otherwise compares kind and separator. This keeps the test honest even if recognition falls back to another layout rather than throwing. For one-byte separators, first and last are the same byte, which is harmless. For the 13-byte and 40-byte cases, checking the last byte is what catches a recogniser that only compares a prefix. I also build lines one byte longer by inserting a "5" before each CRLF. Neither LineFits nor recognition should accept those as this layout.

The parameters include a TAB and long runs of '-' and '='. With them, gtest's default printing of failing cases is hard to read. So I give TextCase a PrintTo that names the layout and lists the separator bytes in hex. The two-byte case uses "::" in place of ";;". It is still a two-byte separator, so the coverage by separator length stays the same.

LineFits has to be reachable from the test with the layout and a pointer to line bytes. If it is not already callable that way, it needs a look. The test should pin the exact line length, the record count, rejection at every separator place in both its first and last byte, and rejection of over-long lines.